When the help window opens a page of the manual, whether on first showing or after a link is followed, it reads and checks the page's file and then reads it again to display it. Read each page once and display exactly the content that was checked.

Today Form8::showPage and Wb_BeforeNavigate call readable, which runs ReadManualFile and keeps only whether the file was accepted. Then setSource makes the browser call HelpBrowser::loadResource, which runs ReadManualFile on the same path a second time. So the file is read twice, and what is displayed may not be the bytes that were accepted. I want readable to become readPage, returning the bytes as an optional. Wb_BeforeNavigate stays a bool wrapper over a new beforeNavigate that carries those bytes.

I could pass the bytes with setHtml, but that drops source(). loadResource needs source() to resolve relative pictures and links. Instead, showReadPage keeps the path and bytes only for the duration of setSource. loadResource serves them when the requested path matches and reads everything else, such as pictures, as before.

One risk is that the stored path, built from toLocalFile, must compare equal to what LocalPathOf gives for the same URL. Tests should pin down three things: the page is served from the given bytes, pictures still load, and nothing stays stored after the page is shown.